Two small problems in the together-side secrets handling. First, the offer round-trip check in MakeOffer gives a broken message when an offer reads back cleanly but names a different game. The reader's error is empty in that case, so the user sees "player B could not read this offer: " with nothing after it. That message should say the offer reads as another game. Second, Forget carries its own copy of the secrets-file reading and parsing steps, which the other operations already share. It should use the same shared path so the two cannot drift apart.

Today ReadHeld checks the file's error, reads all bytes, parses them with ReadKeptDraws, and hands back the draws, or the line describing what went wrong. Forget does not call it. Instead it repeats each of those steps inline, wrapping every failure in SecretsBad<int>. The reason is probably that Forget needs the raw bytes afterwards, because ForgetDraws rewrites the original text and only drops the forgotten entries. ReadHeld throws the bytes away once parsing is done. So the duplication exists only because the shared helper cannot return the text it read.

The smallest fix is an optional out-parameter on ReadHeld, a std::string pointer that defaults to nullptr. When it is set, the bytes are moved into it after a successful parse. Existing callers stay as they are. Forget then passes a local string and its draws vector, and turns any non-empty result into SecretsBad. I could have changed ReadHeld's return type or added a second function. Either would touch more callers for no gain. To move the bytes out I have to drop the const on the local optional. The move has to come after the parse, because ReadKeptDraws reads from *bytes. On failure the out-string is left alone, and Forget returns before it uses it anyway. The absent check stays ahead of ReadHeld, so a missing file still reports "no such file" and not whatever file.error() says.

On MakeOffer: the check is `!back.value || back.value->game_text != offer.game_text`. The second half can be true while back.error is empty. I'll pick the text by whether back.value is set. If it is set, the failure must be the game mismatch, so the message says the offer reads as another game. Otherwise it uses back.error as before.

Tests should pin down several things. Forget should still remove only the matching finished draws, and the rewritten file should keep the untouched entries byte for byte. Its refusals for an unfinished draw and for an unknown commitment should be unchanged. A missing file should still give "no such file", and a corrupt file should still give the parse error. For MakeOffer, a game whose text does not survive WriteOffer/ReadOffer should produce the "reads as another game" wording, with no empty tail after the colon.